The message list dialog, like several sheet and trigger dialogs, gets its help viewer from the application shell. That ties feature dialogs to the main window module for a shared facility. Help display should live in its own help component so dialogs can show F1 or Help-button pages without depending on the shell.

Right now the message list dialog includes the shell's help viewer header. It calls shell::ShowHelpPage with texts::kMessageListHelp in two places: the lambda connected to QDialogButtonBox::helpRequested, and keyPressEvent when Qt::Key_F1 is pressed. The dialog only needs the help viewer. Reaching it through the shell namespace makes the lists module depend on the shell, which in turn pulls in lists for its main frame. So help gets its own module, and this file switches to the help header and the help:: namespace. Behaviour stays the same: same context string, same parent widget, and F1 still returns early without passing the key to QDialog.

I'm not leaving a forwarding alias in shell. Every caller moves at once: the sheets dialogs, the property sheet's helpOpener_, the field chooser and the trigger dialogs. The build system probably needs the new module added and its link dependencies fixed, which still needs a look. A test should check that F1 and the Help button each open the message list help page.